The exact higher-order reduction, ToQuadratic, has no tests: its test file holds only the gtest include. Please cover it properly. I want the documented conversion rules pinned down term by term: the produced unary and pair terms, their order and coefficients, how auxiliary variables are numbered from newvar, and the returned next id. Also cover merging into a target that already has terms, converting a function into itself, ids near the int32 limit, and a brute-force check that minimising over the auxiliaries gives back the source. The function feeds exact minimisation, so a silent mistake would corrupt every result downstream.

The conversion replaces each term of degree 3 or more with quadratic terms over fresh auxiliary variables. Lower-degree terms are copied, the constant is added to the target, and the call returns the next unused id. The expected numbers follow the usual rules. A negative coefficient a needs one auxiliary w, with unary coefficient -a(d-1) on w and a on every (yi, w) pair. A non-negative a needs (d-1)/2 auxiliaries, all pairs yi·yj at a, and -2a on the (yi, w) pairs, or -a for the last auxiliary when d is odd. A single fixed case list is the clearest way to pin this down: degree 3 positive, degree 4 of each sign, degree 5 with two auxiliaries, a zero coefficient taking the a ≥ 0 branch, and copied degree 1 and 2 terms. For each case I check the unary and pair tables, next_id and the constant. I drive these through ConvertTerm on a fresh target so each rule is seen alone, and I check the occurrence lists of the degree-5 auxiliaries to fix the order: each auxiliary's pairs first, then its unary term.

Numbering needs its own test. The first auxiliary is max(newvar, source.MaxId() + 1). The target's own ids play no part, so an auxiliary may coincide with an existing target variable. Auxiliaries are handed out in walk order, from the highest degree down and by index within a table, not in creation order. Because the result depends only on the source and newvar, calling twice into the same target must double every coefficient and the constant. A source with no terms only adds its constant. A stored zero-coefficient term still counts toward MaxId and is still copied.

Merging is where mistakes would hide. Pairs in the target are ordered, so (0, 2) and (2, 0) stay two terms, while a pair that two cubic terms both produce collects both contributions. The target's higher tables must come through untouched. A GetString comparison on a small hand-built case covers all of this at once and reads well in a failure message.

Converting into itself is the aliasing hazard. As the target grows, the tables of the function being read can move. I generate a random function large enough to force reallocation. I then require the result to equal a conversion from a snapshot into a copy, and the degree ≥ 3 tables to stay as they were, since conversion never touches those tables in its target.

At the id limit, a term whose auxiliaries would go past INT32_MAX must be copied unchanged rather than wrap. I test degree 5 with only INT32_MAX left, which needs two ids but has one. Once 2^31 - 1 is used the counter reads INT32_MIN, so I also test a cubic term converted with next_id at INT32_MIN: it must get no id and leave the counter alone.

Finally, the property that justifies the whole reduction: for every assignment x of the original variables, the minimum of the target over all auxiliary assignments equals the old target plus the source at x, using wrapping addition. Random sources mix sorted, shuffled and repeated ids, degrees up to 8 and small coefficients including zero. The targets are either the source itself or random terms over ids below the first auxiliary. I skip cases where first + aux exceeds 14 to keep the brute force cheap. The test also asserts the exact next id against a count of the auxiliaries needed per term, and checks the structural invariants after every call.